The profiling tool no longer measures what the benchmarks measure. It always uses blocks of 512 frames and a 2-second warm-up, while the benchmarks now warm up for 25 s of audio and run other block sizes. It also has no way to reproduce the rows where a knob is turned before every block, as the editor turns it. It reports wall time where the benchmarks report CPU time, and it silently ignores a misspelled parameter ID. I want to profile exactly the cases the benchmarks time, so that a slow row can be taken straight to a profiler.

Today `main` reads its arguments by hand: a program number or "heaviest", a block count, then any number of ID=VALUE knob changes. The block size is a constant 512, the noise source is filled by a local `juce::Random` loop, and the warm-up is half a second before the program loads plus two seconds after. The `setKnob` lambda walks every parameter and sets the ones whose ID matches. If nothing matches, it still sets `controlUpdatePending` and says nothing. Timing comes from `std::chrono::steady_clock`, which is wall time.

The engine bench has moved on. It warms up for 25 s, because the first pass over the two delay rings, about 22 s of audio, is when their memory is first touched. It runs several block sizes, and it now has rows where a knob moves before every block. A profile taken after 2 s is still counting those first page touches, so its instruction counts cannot be compared with the benchmark rows. I need the same warm-up, a chosen block size, and the same per-block automation.

I want the argument parsing out of `main`, in a shared `ParseProfileArguments` that returns an optional plus a `profileUsage` string. The hosted profile tool can then accept the same arguments, and the parsing can be tested on its own. It yields the setting, the block count, the block size, the one-off knobs, an `automatedId`, and `AutomatedValue (block)` for the value at each block. The noise moves to the shared `FillNoise`, which the benches already use. A profile and a bench row should differ only in what is being measured, not in their input.

`Run` gets a `beforeBlock` hook that defaults to doing nothing, and its buffer takes its size from the source instead of the old constant. I install the automation hook only after the warm-up, so the settled state matches the bench before the timed blocks start. The hook goes through the same `turn` helper as one-off knobs: `setValueNotifyingHost`, then `controlUpdatePending`, which is what the bench's `SetKnob` does. `FindKnob` returns the parameter or null. For a one-off knob, null now prints "no parameter …" instead of passing silently. For the automated knob, null just means no automation, which is probably the case when none is asked for; I should check how the parser fills `automatedId` then.

`blocksPerSecond` is `rate / blockSize` in integers, so a block size above 48000 would give zero and skip the warm-up completely. I clamp it to at least 1. The warm-up becomes `25 * blocksPerSecond`, so with integer division it falls short of 25 s at sizes that do not divide 48000, such as 4096. That still lands past the 22 s mark. Timing switches to `std::clock`, which is processor time and is what the benchmarks report. Frames are computed once from the parsed block count times the block size. Under callgrind only `MeasuredBlocks` is collected, and the hook now runs inside it, so the automation cost is counted, as it is in the bench rows.

The header comment needs updating for the new warm-up, the processor time, and the mention of the hosted twin. A test should cover the parser: the usage failure when arguments are missing, the block size and its default, knob parsing, and the value `AutomatedValue` returns for consecutive blocks. It should also confirm that an unknown one-off knob is reported and not silently dropped.